Opening an older layout file fails with "not valid" when its entries carry row numbers larger than the file's size allows. Earlier versions of the writer numbered rows sparsely, so their files can legitimately hold such numbers, and users cannot open boards they saved before. These files should open: the rows should be renumbered densely, as the current writer numbers them, with every link between rows kept intact. Files with row numbers below 1 should still be refused, and a refused read should leave no stray item records behind.

Today ReadCurrentLayoutEntries reserves rows from the file's length and then reads entries one at a time. Each index is checked against GetLayoutFileIndexBound(bytesRead), a bound based on the bytes read so far rather than on the claimed length, so a sparse file cannot make the table grow. Any index below 1 or above that bound deletes the entry's record and returns FileError::NotValid. The bound is right for the table, but it also refuses every file written before the writer numbered rows densely. Those files have entries numbered past what their size supports, and nothing else is wrong with them.

I want to keep the bound as the limit on what goes straight into the table, and stop treating a number past it as corruption. Index below 1 stays a refusal. At the first entry whose index exceeds the bound, I set a flag and hold that entry, with its file number, in a side list. Every later entry is held too, even ones whose numbers would fit. Holding only the out-of-range ones is the obvious alternative, but it would split the later-wins rule for repeated indexes across two places and break file order. Once the file needs renumbering, it is simpler to renumber everything together. Free entries (dropped traces) still go to g_droppedRows under their file index before the held check, so group chains can later be linked past them.

Once the data ends, the loop breaks instead of returning. If the flag is set, I gather every in-use table row plus the held entries, in that order, and pass them to a dense-numbering helper with two callbacks. The helper is shared with the schematic reader, which is getting the same treatment. The first callback frees all layout entries and reserves the final row count. The second places each entry: if its row is already taken, the earlier record is deleted so the later entry wins, matching the existing duplicate policy. It then renumbers the entry's links and sets the row. The schematic side refuses a repeated slot instead. For layout I am keeping the behaviour the loop already has. g_droppedRows is passed along so the helper can presumably map the dropped rows' own numbers and links too.

The links to renumber are Parent and NextMember on every entry, FirstMember on a group record, End1 and End2 on a trace record, and Previous and Next on a board edge record. I still need to check whether any other record kind stores row numbers. If one does, it would come out pointing at the wrong rows after renumbering.

Ownership on failure needs care. A held entry's record is not yet owned by any row. If a later entry fails to read, or has an index below 1, the early return would leak those records. So the holder deletes its held records in its destructor, and the success path empties the list before numbering so nothing is deleted twice. The freeing callback drops the old table rows but must not delete their records, because those entries are placed again.

Tests should cover several cases. A file whose indexes run well past the bound should open, with dense rows and every link intact, including group chains, trace ends and the board outline ring. A repeated index after the bound should give the row to the later entry. A dropped trace numbered past the bound should still be linked out of its group chain. A file that is refused after entries were held should leave no item records behind. A file that never passes the bound should read exactly as before.